The RC5 tests keep their hex conversion and their call to the Python oracle inside one test file, and the oracle call sits inline in a single test. Other mail tests that need hex or oracle checks would have to copy that code. The wanted outcome is one shared copy in the mail test support code that any mail test can use.

Right now the RC5 test file defines FromHex and ToHex in an anonymous namespace. Its oracle test builds a python3 command line for rc5_oracle.py under MAIL_TEST_DIR, opens it with popen, reads one line with fgets, and takes the first 16 characters as the expected block. That code is private to the file and tied to gtest's ASSERT macros, so no other test can reuse it. I'm moving the two hex helpers into the shared support source unchanged and declaring them in the support header. The oracle call becomes Rc5OracleHex(rounds, keyHex, blockHex), returning the enciphered block as hex.

ASSERT_NE can't be used in a plain helper, so a failed popen and an empty read become std::runtime_error with a message. gtest reports an uncaught exception as a test failure, so the test still fails loudly. Unlike before, the pipe is closed before the read result is checked. The support file probably needs cstdio and stdexcept, and the RC5 test drops its own cstdio include. The existing oracle cases should still pass unchanged, which is the check that the move kept the behaviour.